When the monthly attendance journal prints, captions in the table header can be cut in the middle of a word because a column is narrower than its longest word. Header text should break only between words, so every word reaches the paper whole and stays readable.

Right now the layout measures the longest word of each cell with a lambda inside columnEdges and uses it only to share out column widths. When the columns are still too narrow, cellHeight and paintCell lay the text out at the face's own size, and Qt wraps anywhere inside a word. The fix is to keep the cell's text but shrink its font. If the longest word, with about 2% margin because laid-out text runs a little wider, is wider than the room, I scale the point size down. It never goes below half the size, and only a word still too wide at that size may break. Empty text or zero room means no change. To do this I move longestWord out to file scope.

cellHeight and paintCell must use the same fitted face, or the rows and the painting will disagree. I could widen the columns instead, but the journal's day columns must fit the page. For the test, the journal test extracts the PDF text and checks that every word of each first-header-row caption appears whole. Extracting the text is shared with the list-window print test through a PdfText helper, and the test is skipped when pdftotext is missing.